In mode 720, autofill always places B on the rod's positive branch. At crank angles where the kinematic stage runs the rod on its negative branch, the autofilled B starts off the guide and the run stops. Autofill should place B on the same branch the stage uses.

Today autofillPoints takes psi0 from atan2l of the root of the radicand and u, which always yields the non-negative angle. It then builds ac5 and the other points from that psi0. In mode 720 the kinematic stage picks the rod's branch with rodBranchAtDegrees and turns to the negative branch when the reduced angle lies strictly between 180 and 540. The stage now checks that B stays within guideTolerance of the guide. For autofilled points that tolerance allows only rounding, so a B placed on the wrong branch misses the guide by roughly l2 and is stopped at the first step.

Rather than duplicating the branch rule, I call rodBranchAtDegrees on deg(p.phi0) and negate psi0 when it returns Negative. Mode 360 keeps the positive branch. A Fault, meaning a non-finite angle or one whose trunc(d/720) does not fit in 64 bits, makes autofill return false. Tests should cover three things: in mode 720 an fi0 inside that open interval gives a negative psi0 and a run with no guide fault, with B probably below A; an angle at or outside the bounds stays positive; and mode 360 is unchanged.